Every layout pass re-reads the intrinsic content size of every constraint-placed view, even when nothing about those sizes has changed. That is wasted work, and it calls intrinsicContentSize() on views that may compute it at some cost. The engine should read a view's intrinsic size when the view joins layout, and again only after the view invalidates its intrinsic content size or changes its content hugging or compression resistance priority. Layout results must stay the same as they are now.

At present, LayoutEngine::refresh walks the records, and for every view that is not pinned it calls refreshIntrinsic unconditionally. refreshIntrinsic calls view.intrinsicContentSize() and updates the per-axis Intrinsic entries. intrinsicContentSizeChanged already compares the new size with the recorded one, but only to decide whether the superview needs layout. When the priority setters on View change a value, they just mark the superview for layout. So nothing records whether a re-read is actually needed, and every pass pays for it.

I plan to keep an intrinsicDirty flag on each ViewRecord, starting true so a newly added record is read on its first pass. refreshIntrinsic clears the flag, and refresh calls it only while the flag is set. intrinsicContentSizeChanged sets the flag whenever a record exists. It sets it before the same-value early return, because a rebuild could be pending, and the comparison could miss a change in fields other than the size. Priorities probably feed into the intrinsic constraints that refreshIntrinsic builds, since it works per axis. So a priority change has to dirty the record as well, not just trigger layout. I am adding a static contentPrioritiesChanged on LayoutEngine. It dirties the record if the view has an engine and a record, and in every case keeps the old behaviour of marking the superview. Both View priority setters will call it instead of calling setNeedsLayout directly.

Pinned views skip refreshIntrinsic as before, so their flag stays set. That is harmless. Tests should check four things. A subclass that counts intrinsicContentSize() calls sees no call on a second layout pass with nothing changed. It sees a fresh read after invalidateIntrinsicContentSize. It sees a fresh read after setContentHuggingPriority or setContentCompressionResistancePriority. The resulting frames match what the engine produces today.